Nothing checks that the data folder stays free for other commands while a season download is in progress. Writing that test needs a way to tell when the test HTTP server has begun answering the download. Today the canned-reply server gives no sign that a request has arrived.

The test server runs its own QThread and answers each socket in answer(). There, under m_mutex, it looks up the canned reply for the path. It keeps no record of how many requests came in. A test that starts the CLI's update as a separate process therefore has no way to wait until the download is really under way before it runs a concurrent add. Sleeping for a fixed time would be flaky. I'll add a counter that answer() bumps inside the same locked block where it looks up the reply, so it counts requests the server has begun to answer, not ones it has finished. I'll expose it through a const accessor. That accessor has to lock too, so m_mutex becomes mutable.

The new CLI test records requests() before starting the update and polls with QTRY_VERIFY until the count rises. Only then does it run add. It checks that update is still running, so the add really overlaps the download, and that add succeeded and wrote its one record.